When flows are exported to per-flow pcap files, a damaged capture can hold records longer than the snap length that the written file header states. Readers that trust the header may then reject the file or cut those packets short. Each exported pcap file should state a snap length no shorter than its longest record. This should also hold for flows whose writer was closed and reopened along the way. The file should get its final name only once its header is correct.

Today FlowWriterSet::write_packet sends each record to the flow's writer, reopening writers as the LRU limit (max_sessions) closes the oldest. Every file gets the header built from options_.frame_format, whose snap_length is fixed. finish flushes the writers, drops empty files, and renames each temporary file to its final name. Nothing compares a record's incl_len with the stated snap length. A record that a damaged capture made longer than that limit is written as is, so the header is wrong for it.

I can't patch the header while writing, because a flow's file may be closed and reopened several times before the end. So I track, per flow, only the longest record that goes past snap_length, and only when output_type is Pcap. I keep this in a sparse unordered_map called oversized_, since such flows should be rare and a dense vector per flow would waste memory. In finish, before the rename, I rewrite the header of each flow found in the map. The new header uses a copy of the frame format with the larger snap length. The header keeps its size, so a pwrite at offset 0 over a freshly opened descriptor is enough, with no need to rewrite the whole file. If that fails, the error is reported against the temporary name and the rename stops, which matches how rename failures already leave unrenamed flows on temporary names. Files removed for having no payload are unlinked before this step, so they are skipped. The map is keyed by flow - 1 to match the numbering write_packet uses; I need to check that indexing carefully. The archive builder takes the same care over its own snap-length field.

A test should write a pcap flow with a record longer than the snap length. It should force the writer closed and reopened through max_sessions, then check that the final header states exactly the longest record and that no other flow's header changes.